Source formatting across the codebase is inconsistent. Tiny one-statement functions are spread over four lines in some places, and wrapped argument lists, constructor initialisers and trailing comments are laid out in different ways. We want one formatter-driven style throughout. Short bodies should sit on a single line and lines should fill the wider column limit, so diffs stay small and reviews stop arguing about layout.

In this file, helpers such as supportedBitCount and tableEntries are one-line return statements, yet each takes a full brace block. So do the cDIBImage destructor (which only calls releaseImage) and the hDIB and DIBitsPtr accessors (which only return hDC()). Longer functions like currentSurface, hDC and BytesPerScanLine keep their multi-line bodies. I'm collapsing only the bodies that fit on one line. Behaviour must not change at all. Every expression, condition and return value stays exactly as it is, including the 1/4/8/24 bit-count check and the `bitCount <= 8 ? 1 << bitCount : 0` table size. Only whitespace and brace placement move.

The same rules go in everywhere together. Elsewhere they put empty constructor bodies on one line as {} and re-flow long parameter lists and calls to the longer limit. They also leave a single space before trailing // comments and align brace-initialiser tables. Hand edits would drift again, so the formatter configuration should drive it and be applied project-wide. No new test is needed: the existing dib image tests just need to build and pass unchanged. That shows the reformat is purely cosmetic.